When the peer sends a question that our local user has to answer, the call can drop on the idle timeout. Today that silence is blamed on the peer even though the peer is really waiting on us, so a slow user loses the call and any pending file is marked as unanswered. Time spent waiting on our own user should not count as peer idleness.

Right now the idle rule is written out twice. deadline() uses it to schedule a wake-up at max(last_unit_, last_sent_) + idle_limit_ms. tick() uses it to end the call once that much time has passed, first marking a waiting file of ours OUTCOME_NO_ANSWER. Both copies require idle_limit_ms > 0, no incoming body (in_ != I_RECEIVING and framer_.body_left() < 0). Neither looks at in_qid_, so an open question to our user still runs the idle clock. I'll put the condition in one const helper, declare it in the header, add in_qid_ == 0 to it, and call it from both places. That way the deadline and the tick can't disagree, which would leave a stale wake-up or a missed timeout.

One consequence: if the timeout can no longer fire mid-question, the call may end while replies to things the peer said earlier are still owed. Those replies can then go out after the end. The test harness currently fails on any bytes after the end other than the goodbye. It needs to accept replies such as RF, RM, SD, a, na and sent before the bye, but still no token or frame of our own. I'd still like a test that holds a question open past idle_limit_ms and checks the call stays live. The same test should show the idle clock starting again after answer().